Long names still lose their ends in prints and in the reports dialog. A printed heading "home - guest" cut in the middle drops the home team's "I" or the guest's "II". A competition list line cut the same way loses its class and round. The Teilerwertung columns are cut after a fixed number of characters, and the dialog's team labels have no cutting at all. Names should end up shortened so that the ends of both teams and the leading details stay readable.

Right now FitOnCanvas lowers the font size one point at a time, down to the floor. If the text is still too wide there, it cuts with "…" in the middle, keeping only the text's start and end. For a pairing, that throws away the end of the home team, which is exactly what tells a club's first team from its second. CutToWidth already keeps both ends of each team in "home - guest". A list line such as "Luftgewehr …, Klasse: …, Durchgang Nr.3, home - guest" is different: its ", "-separated lead gets eaten as well. So I want FitOnCanvas to cut the way CutToWidth does. CutToWidth itself should keep the lead whole where it can, and only fall back to cutting the lead when even that does not fit. I am also updating both header comments so they state these rules.

Callers follow from this. The Teilerwertung print drops its fixed 24/30-character Anfang truncation and fits names to the room up to the next column, leaving a blank before it. The dialog's team labels go through CutToWidth, with the whole name as tool tip when cut. The tests need to pin down three things. The competition line keeps its whole lead plus " I - Schützen" and " Abtlg. II". A long guest label keeps its start and end within the label width, with the full name as tool tip. The PDFs show no overlapping or jammed words.